Building the client command line only refuses a job-manager token that holds a blank, tab, newline, carriage return or double quote. Other characters that break the token apart when the line is read back, such as other control characters, still get through. The token must reach the client as exactly one word, and any other token should fail with a clear message.

Right now, FillCommandLineArgs walks the token from GetJMToken and fails if any character passes a local SplitsWords test: space, tab, newline, carriage return or double quote. The token goes into the line unquoted among the options, so what counts is what the reader of that line treats as a word. A hand-kept list here can drift from that reader and misses other control characters. I'd rather ask the common ArgumentLine code, which probably defines how the line is read back, whether the token is a plain word. Then the two sides agree and the local helper can go.

An empty token passes today because the loop never runs. I keep that by checking for emptiness before the plain-word test, since the shared check may reject an empty string. The failure stays ctxfail::Text with the retryable flag still true, and the message now names control characters as well as blanks and quotes. The new include for ArgumentLine has to be added, and I still need to confirm what IsPlainWord accepts. Tests should show that an empty token and an ordinary token build the line, and that a token with a space, a quote, a tab or some other control character fails with the new message and leaves m_clientCmdLine empty.